The components window's table view and chart view fall out of step. The chart view hard-codes its own tree indentation for the disclosure marker and ignores the template's indent style. The value a row shows and how it is formatted can only be worked out from inside the chart object. The table side, including its new chart column and title popups, needs to show the same row values with the same decimals and indentation as the chart, so both views agree.

Right now `RowShownValue` is a member of `ComponentsChart`. It picks the row's own set when the row is expanded and the settings aren't totals only, and the rolled-up set otherwise, then runs that through `KindValue`. Formatting goes through the member `FormatChartValue` using `settings.chartDecimals`. `TreeIndent` is private. The chart hook therefore tests disclosure-marker clicks against its own `depth * 6 + 8`, with a constant indent style of 1, so a different indent style would put the click zone in the wrong place.

I'll pull the row-value rule out into a free function, `ComponentsChartRowValue(result, settings, treeRow)`, and the formatting into `FormatComponentsChartValue(value, decimals)`. That lets the analysis window compute the same numbers from a computation and settings without having a chart object. The members stay and delegate to these, so existing callers behave as before. The free row-value function also returns 0 for a tree row outside the result's row count, which the member never guarded against. I'll make `TreeIndent` public so the hook can use the real indentation, and the hard-coded constant goes away. A test should confirm three things. An expanded row shows its own value, and shows its rolled-up value under totals only. An out-of-range row gives 0. The formatted text matches `FormatChartValue` for the given decimals.